Tiles made from photographs that are not square come out stretched out of shape, because the whole picture is always squeezed into the square tile. Users want the choice of cropping the largest centred square instead, while keeping squeezing as the default. The choice is exposed as a --fit option (squeeze or crop) on both the tiles command and library add.

Today TileMakingRun's default maker is a lambda that captures nothing and calls MakeTile with the path, title and tile pointer. MakeTile always reduces the full picture area, so a wide or tall photograph is distorted. I plan to give MakeTile a fit argument, have it pick the area from that fit, and let the run carry a fit_ member, defaulting to squeeze, set through SetFit before making tiles. The default lambda then captures this and reads fit_ at call time. I could instead bake the fit into the maker in the constructor, but callers such as AddTiles build the run from a view and set options afterwards, so a setter fits better. Capturing this makes copying the run dangerous, because a copy's maker would still point at the original. So I delete the copy constructor and copy assignment, and the header must include the make_tile header for TileFit.

Tests given their own maker ignore fit_. The crop case should be checked on a photograph whose width is an exact multiple of its height. The test needs to show that the crop starts at the centred offset and that the squeeze still averages across the whole width.